Every keyboard show/hide and toolbar pass reads the media clock, even when debugging is off and no timing line is ever printed. The code also checks for text fields and text views with dynamic_cast in several places. The clock should be read only when debug logging needs it. The text-input checks should use the project's kind-of check instead. Behaviour must stay the same.

Today addToolbarIfRequired, removeToolbarIfRequired, the keyboard will/did show/hide handlers and adjustPosition each start with ca::currentMediaTime() unconditionally. The only use of that value is logEnded, which returns at once when enableDebugging is false. So outside debugging the read is wasted work. I'll add a private startTime() that returns the media time only while debugging and 0 otherwise, and call it at each of these sites. That is simpler than wrapping every site in an if. logEnded already ignores the start value when debugging is off, so 0 is harmless there. One edge case: if enableDebugging is turned on between start and end, the elapsed time printed would be wrong. That is acceptable for a log line.

Next, the type checks. The dynamic_cast tests for TextField and TextView in the toolbar tint branch, isTextInput and adjustPosition become core::isKindOf. Where a TextView pointer is needed, I static_pointer_cast after the kind check, with a small asTextView helper for restoreTextViewInsets. Tests should pin down that the toolbar is tinted for dark keyboards and that text view insets are adjusted and then restored as before.